Two problems with how scores are saved. First, when the score file is a symbolic link (for example into a synced folder), saving overwrites the link with a plain file, and the link to the real file is lost. Saving should update the file the link leads to and keep the link. Second, a picture whose name cannot be read back from the file unchanged should be refused, and the player told why, so the stored name never comes back different.

Today ReplaceFile writes a temp file beside the path it was given and renames it over that path. When that path is a symlink, the rename swaps the link out for an ordinary file. Passing a canonical path would not help, because a dangling link has no target yet and canonicalisation fails on it. So I resolve the chain myself with lstat and readlink. A relative link is resolved against the directory of the link itself. I cap the chain at 40 links, as the kernel does, and report ELOOP past that, before any temp file is made. Tests should cover an absolute link, a relative link, a chain of links, a dangling link and a self-loop. Each should leave the links in place and no temp file behind.

Picture names are stored one per line. At present PictureClick rejects only \n and \r, and it does so silently. A name would also fail to read back if it is empty, starts with a space (that line reads as no picture), or contains the end-of-data byte or a NUL. I put that rule into PictureNameFits next to the parser, declared in the header, so the view can call it. The view also rejects a name that does not survive decodeName(encodeName(name)), and it reports the problem to the player instead of returning quietly. Tests should round-trip each case through WriteScoreFile and ReadScoreFile.